Name boxes are supposed to accept only the characters the panel can show, capitalised. They enforce that for ordinary single keystrokes, but text can also come in other ways: a key event carrying several characters at once, or composed text from an input method such as accented or dead-key input. Those paths should be filtered exactly the same, so a name can never hold characters the panel cannot display.

The name box filters what it is typed in its keyPressEvent override, and FilterNameText already keeps panel characters and capitalises them. A single key event can carry more than one character in its text, and the filtering has to handle the whole string, not assume one character per key. Input method commits skip keyPressEvent altogether and go through inputMethodEvent, which the box does not override today. So composed text such as "à" or "ñ" probably reaches the line edit untouched. Filtering in one place after the fact would also work, for example by cleaning the text on every textChanged. But that fights cursor position and undo, and it changes text the program sets itself. Intercepting at both entry points keeps the filter at input time, the same as for keys.

I declare an inputMethodEvent override beside keyPressEvent. It runs the commit string through the same filter and passes on whatever survives. The preedit (composing) text probably stays as it is so composition still shows. The test clears one box and types through each path: plain keyClicks, one KeyPress with a multi-character text, and a QInputMethodEvent commit. Each mixes "!" and lower case around "a" and "b", the last two also accented letters, and each must leave exactly "AB".